Saving a command file to a target whose name std::filesystem cannot convert can throw out of the open and commit paths of CommandFile, instead of the save just going ahead. On Windows, narrow names may be read as UTF-8, so a name the C library accepts can make the filesystem queries throw. The checks run before and after writing (does the target exist, is it a special file, is it a symbolic link, which permissions to keep) should never abort the save. A name these checks cannot handle should count as an ordinary file that does not exist.

Right now CommandFile::open asks fs::status whether the target exists and is not a regular file, which sets direct_. Unless direct_ is set, it then follows a symbolic link through fs::canonical so the link itself survives the rename. commit copies the old file's permissions onto the temporary file with fs::status and fs::permissions, and the helper exists calls fs::symlink_status. All of these pass a std::error_code. But the error_code overloads only cover filesystem errors. Turning a std::string into an fs::path can still throw, for example when the narrow name is read as UTF-8 and fails to convert. So the file handles names the way the C library does, yet these queries can throw where an fopen-style call would have worked.

My fix is to put each query in its own small function in the anonymous namespace and catch std::exception there. Each function falls back to what an ordinary missing file would give: exists returns false, the special-file check returns false, link_target returns the name unchanged, and copying permissions does nothing. I prefer this to one try around the whole of open or commit. A catch that wide would also swallow failures from the real writing and renaming, and it would leave direct_ and the replaced name half-set. Keeping each check separate means one bad name only loses the extra behaviour and never the save itself.

Behaviour for names that convert fine must not change. The link is still only followed when the target is not a special file. canonical still falls back to the original name if it reports an error. Permissions are still copied only when the old target is a regular file. Both exists and the special-file check now end up answering "missing / not special", which gives a normal write through a temporary file. The temporary name comes from the same string, so that path probably needs a look to confirm the C-library calls handle it. replace_file should also be checked to make sure it does not go through fs::path in a way that throws.

A test should pin down two things. First, with a name that makes path conversion throw, open and commit still return normally and the file is written. Second, existing cases keep working: writing through a symlink updates the file it points to and the link stays a link, a special target is written directly, and a replaced regular file keeps its permissions.